The wizard page sources do not follow the project's formatting conventions. Include lines are out of alphabetical order. Constructor initializer lists are laid out inconsistently, and braced initializers are written without a space before the brace. Some long string literals also run past the line-length limit. The OFD exchange state page is one of these files. It should be brought into line with the shared style so the formatter leaves it unchanged and future diffs show only real changes. Its behaviour must stay exactly the same.

TfmOFDExchangeState currently includes "wizard/framework/Controller.h" before "wizard/driver/WizardDriver.h". Sorted include order wants driver before framework. The constructor puts the TParamPage base on its own line, and each member initializer is on a separate line. The configured style bin-packs them instead, so TParamPage(parent) and lblInfo share a line and btnRefresh wraps onto the next. The layout expression is written as Column{...} and Row{...}, where the style expects a space before the brace. In Refresh, the long QStringLiteral passed to lblInfo->setText with .arg(driver.MessageCount()) is over the column limit. It has to break after the opening parenthesis, with .arg chained on the following line.

The sibling pages get the same treatment: CheckLAN, fmuTCPParams, NetParamsPage and the INN page. I am running the formatter over the whole set rather than hand-editing this one file, so the style stays uniform across the wizard directory. Nothing semantic changes. The include set, the texts, the bold word-wrapped label, the Refresh call on FormShow and the MessageCount branch all stay the same. Reordering the headers is probably harmless, because each one should compile on its own, but a build would confirm it. No new test is needed. The check is that the project builds and that running the formatter again produces no further changes.